The graphics layer can only halve an image before the rasteriser samples it. When an image is drawn at a quarter of its size or smaller, the rasteriser still samples a source twice as large as it needs, so pixels are skipped and detail shimmers or aliases. I want an image reducible by a chosen whole factor, with each output pixel the rounded mean of the block it covers, and the result kept with the image so each size is made only once. Grey images, and images too small for the factor, should get no reduced version.

Today `Image::halved()` gives one fixed step down. Each pixel of the result is the mean of a two-by-two block, rounded half up. Where an odd width or height leaves a block short, the last row or column is repeated. The result is made once and kept with the image, so asking again returns the same pointer. It returns nothing for grey8 images and for images one pixel wide or tall. That is enough when the drawn size is near half, but anything drawn much smaller is still sampled from that half image. The rasteriser then skips source pixels, which is the aliasing we want to avoid.

I'll generalise it to `reduced(factor)`. Each output pixel is the rounded mean of a factor-by-factor block, taken straight from the full image. The obvious alternative in the existing code is to chain `halved()`, halving the half and so on. I don't want that, for two reasons. It rounds at every level, so errors can pile up. It also only reaches powers of two. Averaging each block directly from the source rounds once, and the test case for a factor of four is named for that. Its sixteen blue values 0 to 15 average to 7.5, which must come out as 8.

The edge rule carries over from halving. A block that runs past the right or bottom edge repeats the last column or row, so it still averages over a full block. In the five-by-four case, the fifth column alone makes the second output pixel. Its values 0x10, 0x10, 0x20, 0x20 are each counted four times, which gives 0x18. The output size rounds up, so five columns by four gives two pixels across and one down, and three by three halved gives two by two. Rounding stays half up per channel on premultiplied ARGB, as the existing "rounding" case already requires.

Some inputs get no reduced image. A factor of 1 would only be a copy, so it returns nothing. A factor larger than the image, such as 8 on a four-by-four image, returns nothing, as do the old cases of one-pixel rows or columns at factor 2 and grey8 images. The tests already settle what a factor exactly equal to a side does. It yields a single pixel along that side, as the two-by-two rounding case at factor 2 and the four-row case at factor 4 require, and I'll make the implementation match that.

The cache has to become per factor rather than one slot, so that `reduced(2)` and `reduced(4)` on the same image each return their own stored result. Repeated calls with the same factor must return the identical pointer. The callers in the graphics layer that currently call `halved()` will need to pick a factor from the drawn scale. That code probably lives in the drawing path, and I'll need to check every use. The header comment describing halving should be updated as well.

The tests should keep the three halving cases, now written as factor 2, and add the factor-four case taken straight from the image. Together they pin the rounding, the edge repetition and the output sizes. Each case should also check that a second call with the same factor returns the cached pointer. The negative test covers factor 1, a factor bigger than the image, the two thin images at factor 2, and a grey8 image. The file's opening comment should say images are reduced rather than halved.